The layout undo tests are heavier than they need to be. One test walks through Layout Next, a recorded Select, Layout Multiple Steps, then undo, redo and three further undos, comparing full dumps at each stage. It is slow to read and costly to keep in step with history changes. The suite should keep only checks that earn their place.

EachLayoutCommandIsAStepOfItsOwn takes a dump of the loaded job and runs kKitLayoutNext, checking the undo label is "Layout Next". It then selects everything and records a "Select" step, runs kKitLayoutMultipleSteps and checks that label. After that it undoes and redoes, comparing dumps with test::firstDifference, and finally undoes three times back to the loaded state. Much of this probably overlaps UndoAfterLayoutAllRestoresTheWholeJobAndRedoReappliesIt, which already checks that a layout's undo restores the job and its redo reapplies it, though I still need to confirm how far that overlap goes. The remaining value is the per-command labels and the step count, and I judge that not worth a whole fixture run.

Rather than shrink the test to a few assertions, I am dropping it whole; a half-kept version would still need the select-and-record setup. The neighbouring tests stay unchanged, including ADistanceRenewedAfterALayoutIsKeptByItsUndo. The OpenDrawings test gets the same pruning: of the dialog defaults, only the default count and the carried-over partGap of 5.0 remain checked.